The fault matrix test always runs every row. When one row fails, the only way to reproduce it is to rerun the entire matrix, which is slow and buries the failure under all the other rows. I want to pick one or more rows by part of their name through an environment variable. Also, when a row's verify check fails, the log should be printed, as it already is for log-line failures.

Right now TEST(FaultMatrix, Run) loops over every entry in Rows(). Each row gets its own folder, picked using a counter n, then runs and is checked. I'll have it read VELA_MATRIX_ONLY with getenv. If that is unset or empty, every row runs as before. Otherwise the value splits on '|', and a row runs when its name contains any non-empty piece as a substring, found with strstr. Empty pieces, such as from a trailing bar or "a||b", are skipped so they don't match everything. A skipped row must still increment n before it continues. If it didn't, the folders of the later rows would shift, and a row run alone would behave differently from the same row run in the full matrix. I need cstdlib and cstring for getenv and strstr.

Separately, the EXPECT_EQ on row.verify prints nothing useful when it fails. Streaming the log into it, as the logLine check already does, shows what happened. To test this, I'll run with one name and check that only that row's trace appears. I'll also run with two names separated by a bar and confirm both rows run.